The log viewer's main window is still built by hand from bare Qt widgets in one long routine. Signal blockers are scattered through it so that filling lists or switching tabs in code doesn't fire the handlers, and the "no tab to close" error is thrown by hand. Tests can only drive it by setting selections in code, not as a user would. I want the form rebuilt on the shared control kit and started through the shared program startup. Its handlers should react to real user clicks and keys. Visible behaviour must stay the same: tab switching, which tab becomes current after a close, and the error when nothing is open.

Today `Tfmain` does all its construction in `buildForm`, one long function that creates a `QComboBox`, `QListWidget`, `QLineEdit`s, checkboxes and a bare `QTabBar`. It stacks the tab bar above `Memo1` in a vertical layout and sets object names by hand. `wire` connects raw Qt signals through `guarded` lambdas. Because those signals also fire on programmatic changes, several places wrap themselves in a `QSignalBlocker`: `showFolder`, `loadFolders`, `addTab` and `Dateischliessen1Click`. `Dateischliessen1Click` also throws its own `EListError` when there is no tab. The search field only listens to `returnPressed` and fakes a `QChar(13)` for `SuchtextKeyPress`. The file list reacts to `itemSelectionChanged`, so any code that sets a selection opens a tab.

The need is to put this form on the kit's controls: `ComboBox`, `ListBox`, `Edit`, `Button`, `CheckBox`, `ToolButton` and `TabControl`. Their `OnChange` and `OnClick` events are, as I understand the kit, tied to user actions. That is what lets the blockers go: `setItems`, `setItemIndex` and `setTabIndex` should then not call back into the handlers. I need to confirm that for each control I touch, especially `setTabIndex`. I also expect `on(...)` to give the same exception guarding the lambdas gave, and that needs a look too.

I could keep the raw widgets and only add blockers more carefully, but that keeps the fragility and keeps tests from acting like a user. Instead I split construction into `createSearchPanel`, `createFileList`, `createFileTabs`, `createStatusBar`, `layOut`, `centre` and `connectHandlers`. Each one creates its widgets with `make<>` and the form's name, and the outer layout is assembled in one place. `Memocontrol` becomes a `TabControl` with `Memo1` as its body widget, so the body layout is just the group box beside the tab control. The context menu and the hover and document-mode settings move onto `tabBar()`. `Suchtext` gets an `OnKeyPress` hook, so `SuchtextKeyPress` now takes `QChar &` and sees every key, while still searching only on 13.

The edge cases are mostly in closing. I take `t` as `qMax(TabIndex(), 0)` and move the current tab first: to `t-1`, or to 1 when the first of several tabs closes. Then I call `deleteTab(t)`, and only after that `TabFiles.removeAt(t)`. With no tabs, `deleteTab(0)` has to raise the tab control's own error, and `TabFiles` stays untouched because the removal comes later. I still need to check that `deleteTab` actually raises it. In `loadFolders`, `setItemIndex(0)` on an empty list has to be harmless, so that `dirlistChange` bails on `ItemIndex() < 0`. `fileListPath` checks the row against `count()` directly instead of relying on a null item.

Other places follow from this. The header swaps its forward declarations and member types to the kit classes, replaces `buildForm` and `wire` with the new private functions, and changes the `SuchtextKeyPress` signature. `main` moves to the shared program runner: it creates the form inside `createForms` and deletes `fmain` in `freeForms`.

The tests should stop setting state in code. Opening a file means a mouse click on the list viewport. Choosing a tab means arrow keys on the tab bar. The tests read back `Tabs()`, `TabIndex()`, `TabFiles`, the memo text and the status panels. They should pin down several cases. Closing a middle tab makes the one before it current. Closing the first tab makes the second one first and current. Closing with nothing open raises an error and leaves `TabFiles` alone. Filling the folder list or the file list in code opens no tab.